Hovering the controls inside a list row shows no tooltip. The row's name cell should show the file's full path, and the row buttons such as 开始 and 移除 should show their texts, but nothing appears because the list itself has no tip. Separately, when the vertical scroll bar appears in a multi-column list, the columns should shrink to fit instead of forcing sideways scrolling.

Right now the host finds the tip by starting from the hovered window and walking up the parents to the first one with tip text. Inside a list, the hovered window stays the list itself, because rows live in item panels with their own containers. So the walk never reaches a row's child and finds nothing. I'll add a virtual TipOwner on SWindow that does the old walk. SListView overrides it to look at the hover of hover_panel_ and walk up to the row. The host then has to recheck the owner on every WM_MOUSEMOVE, because its hover does not change while the pointer moves across rows. It also has to offset the tip rectangle by the panel's item rect. The tooltip manager should read the owner from the host instead of walking again.

For the width, UpdateScrollBars reads ContentWidth after it has decided on the vertical bar. SMCListView's header was placed before the bar took its width. A FitContentToClient hook that calls PlaceHeader fixes the order.

Tests should sweep the first row and expect the path, 开始 and 移除 tips. A small window should show no horizontal scroll.